Backups and restores of the working tables mishandle folder and file names that contain non-ASCII characters. On Windows the narrow path conversions go through the ANSI code page, so names like "José", "Ελληνικά" or "日本語" either fail to convert or show up garbled in messages and backup listings. The backup folder lookup, the listing of backups, pruning of old backups and restore should all work with any Unicode name and report it correctly in UTF-8 messages. Schools name their folders in many languages, and a backup that cannot be found or deleted, or that shows up with a corrupted name, defeats its purpose.

The backup code builds and reads file system paths in two ways. It appends plain std::string values to fs::path: the backups folder name, a stamped backup name, a pruned name. It also turns path components back into text with filename().string(), both for messages through folder.ShownPath and for logic. BackupNames collects directory names with .string() and filters them with IsBackupFolderName. PruneBackups compares them against made.folder.filename().string() and later joins them back with *copias / names[i]. On Windows both directions go through the active ANSI code page. A name outside that page gets lossy conversion or an exception, and the text handed to ShownPath is not UTF-8 even though every message is.

The cause is that std::string is treated as native narrow text, while the rest of the program treats std::string as UTF-8. The fix is to make that boundary explicit. The os layer now offers PathFromUtf8 and Utf8Of, which go through std::u8string, so the conversion is UTF-8 to native and back on every platform. I could call u8string() inline everywhere, but C++20's char8_t makes that clumsy at every call site. Keeping both conversions in one pair of helpers also lets FindEntryIgnoreCase and other callers share the same rule. In this file I replace each std::string-to-path join with PathFromUtf8 and each filename().string() with Utf8Of(...filename()).

The round trip has to hold for names the program creates and then reads back. NewBackupFolder creates copias / name, and BackupNames must later read that same name and pass IsBackupFolderName. Then PruneBackups rejoins it to remove it, and ListBackups rejoins it to build info.folder. If these steps converted differently, a pruned name could point at a path that does not exist, and remove_all would fail quietly or report an error about a backup that is really there. RestoringName also builds a temporary ".restaurando-" name from the table file's name, and that name has to be UTF-8 before it becomes a path again.

A few joins stay as they are because they are path-to-path, for example target / file.filename() and folder.folder() / file.filename(). No text conversion happens there, so nothing can be lost. The shown string in RestoreWorkingTables, which picks "\\" or "/" from shown_backup, just gets its filename through Utf8Of. The separator choice stays the same.

Other files need the same treatment. The command-line code passes a temporary folder and the document path into paths. The output path for "ResultadoOrvida" plus the document name is built from text. FindEntryIgnoreCase must use PathFromUtf8 for its exact match and compare entry names in UTF-8, since BackupsFolder depends on it to find kBackupsFolder. Other .string() and .native() calls in the project probably need a look as well.

Tests should check that a name like "José/Horario 2026.xml", Greek, Japanese or emoji names survive PathFromUtf8 and Utf8Of in both directions. A file written under such a name should read back with the same contents. Listing the directory should show the name as it is spelled, and FindEntryIgnoreCase should find such folders. A backup-level test would put the working folder under a non-ASCII parent. It would then check that backups are created, listed with correct shown paths, pruned and restored.